Every time the source is recompiled, the graph diagram throws away all of its node boxes and creates a fresh set. This churns widgets on every edit, drops keyboard focus and accessibility state, and can cause visible flicker. The diagram should instead keep the node widgets it already has and just show the new graph's contents in them. It should only add or remove boxes when the number of laid-out nodes changes. Separately, the drawing canvas should not paint its own window-coloured background over the workspace panel it sits on.

Today `GraphDiagram::rebuild()` recomputes the layout, deletes every `GraphNodeBox` in `boxes_`, and then makes a new box for each node that has a frame in `layout_.frames`. Each new box gets its geometry, is shown, and gets a `clicked` connection whose lambda captures the node id. A recompile that leaves the graph's shape unchanged still destroys and rebuilds every widget. Focus on a box goes with it, assistive tools see the accessibility tree replaced, and the canvas may flash.

The fix is to treat the existing boxes as a pool that is filled in order. I walk the nodes and keep a counter `used` of laid-out nodes. While `used` is still below `boxes_.size()` I repurpose `boxes_[used]`. Past that point I create a new box and append it. Afterwards I delete the boxes from `used` to the end and resize the vector. I'd rather not match boxes to nodes by id with a map. Filling in order is simpler, and the box holds no state of its own beyond the node it shows, so position is a good enough key.

Reuse means the box can no longer take its content only through the constructor. It needs a `set_node` that assigns `node_`, `title_` and `detail_`, refreshes the accessible name and description, and calls `update()` so the painted text follows. The constructor can then delegate to it, which keeps the accessibility setup in one place. The header needs the new declaration.

The click connection is the subtle part. The old lambda captured `n.id`, which would go stale once a box shows a different node. I connect once, when the box is created, and read `box->node_id()` at click time, so the signal always reports whatever node the box holds now. Nodes without a frame are skipped and do not advance `used`. Trailing boxes are deleted only after the loop, so no box that is still in use is freed. `setVisible(true)` stays harmless for reused boxes. Selection is redrawn afterwards by `show_selection()`, which probably needs a look to confirm it works by id and not by box pointer.

The canvas background is a separate fix. The scroll area fills its widget with the window colour, so I turn off auto-fill on `canvas_` after `setWidget`, letting the drawing sit on the panel.

A test should check several things:
- rebuilding with the same node count keeps the same box pointers, with updated titles and accessible names;
- clicking a reused box emits the new node's id;
- growing or shrinking the graph adds or removes exactly the difference;
- skipped nodes leave no stale boxes behind.